The MainWindow test helpers have drifted apart. The fuzz harness, the benchmarks and the unit tests each define their own friend class named MainWindowProbe, each with a different set of accessors and different habits: one passes a bool pointer to answer dialogs, another takes a callback, a third hands out a writable reference to a private counter. Because all three share one name but differ in content, every change to MainWindow's internals means fixing three copies that can silently disagree. I want one probe definition that all harnesses use, with a consistent interface, and with behaviour unchanged.

Right now the fuzz harness carries its own MainWindowProbe. It has a decode wrapper, an answerDialogs helper that installs both the save and the open file-dialog hooks from a bool pointer and a path, and a setDisplay(w, channels) that picks a prefix of four hard-coded checkedItem ranges, sets channelCount, clears the three curve graphs and starts or stops the curve plot. It also has setTemperatureRecording, setProductType, ui and clearLog. The benchmark file declares a different class with the same name that exposes graphs, the CAN thread, firmware state and an answerOpenDialog taking a std::function<QString()>. The unit test uses yet another probe in which identifySeconds returns something assignable. These are three definitions of one friend class with no shared contract.

The plan is to move everything into a single shared header and include it from each harness. The harnesses do not have to agree on a lowest common denominator; the shared class can be the union of what they need. Where two styles clash, I take the more general one. For dialogs, that is the benchmark's style, with one function per dialog that takes a std::function<QString()>. The fuzzer then keeps its behaviour with a lambda that captures the save path and reads answerSave when called, plus an open hook that always returns an empty string. For the identification counter, a setter is a cleaner surface than a reference to a private member, so the test's assignments become setIdentifySeconds calls.

setDisplay is where the fuzzer's private knowledge leaks out. The four ranges for aCurrent, ElecAngle, MotorAngle and BusVoltage are fuzzer test data, not something every user of the probe should inherit. So the shared setDisplay should take the list of checked items, and the fuzzer should build the prefix itself from (setup & 7) % 5. That keeps the existing meaning: zero items for off, one to three displayed, and four being the state a refused start leaves behind. I need to make sure the shared version still clears the graphs and follows the same start/stop rule on the list's size. If it doesn't, the fuzzer's flat-memory assumption and its coverage of the not-displaying path quietly change.

clearLog only wrapped a private slot, so I can drop it and call ui->pushButton_clear->click() instead. That goes through the real signal connection, which is closer to what a user does. The catch is that click() does nothing on a disabled button, so I should check that nothing in the fuzzed paths disables pushButton_clear. Otherwise the log would grow across inputs.

Other things to update: the benchmark loses its local class and has to compile against the shared one, with every accessor it used still present: ui, can, curveGraph, temperatureGraph, checkedItems, channelCount, curveDisplaying, temperaturePlotting, the firmware getters and productType. MainWindow's friend declaration probably stays as it is, since the name is unchanged, but there must now be exactly one definition linked into each binary. The unit test also needs decode, progressTick and identificationTick in the shared header.

For verification, all three targets should build against the one header. The unit test's progress assertions (values 10, 99, the failure box after the data falls behind, and the stop past 55 s) should still pass unchanged through the setter. The fuzzer should run its corpus with the same behaviour for each setup byte, in particular the save dialog answering the path only when answerSave is set, and the log being cleared after every input.